When a detail record-set follows its master, moving the master away from a record and back reads the same detail rows from the database again every time. On large files, or when the user moves through masters quickly, this repeated reading is noticeable. The detail should reuse the rows it has already read for a master record. It must never show stale data: anything written meanwhile has to appear when the user returns. That includes its own edits, inserts and deletes, another record-set on the same file, another connection, a raw statement run through the store, an undone transaction, and a row moved to another master.

Today a detail table simply throws away its rows when the master moves and selects the new range. Nothing in the store records which table a statement changed. `cachedStatement` prepares a statement from a key and its SQL and knows nothing about writing, and `Store::exec` runs any text without noting it. So there is no cheap way to tell whether rows read a moment ago are still current. Re-reading is the only safe choice, and it is also the cost I want to remove.

My plan is to keep the ranges a detail leaves, keyed by the master's link values, and to trust them only while a stamp taken from the store is unchanged. The stamp has three counters. The first counts writes per table, raised by statements prepared as writing with the table's `TableRef`. The second counts other writes: `exec` text that starts with INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER, every rollback including a failed one, and `close`. The third counts external changes and follows `PRAGMA main.data_version`. That pragma is the only thing that sees commits from other connections. I read it only outside a transaction, which is why a rollback has to raise the other-writes counter itself. I could invalidate on the table's own change notifications instead, but those miss other record-sets, raw SQL and other processes, so a store-level stamp is the better fit.

The record-set's own writes are the subtle part. An edit or insert that stays within the current master's range can keep the cache, because the current range is not cached while it is shown. An edit that changes the link field moves a row into a range that may already be cached, so that write has to drop the cache. Deleting within the current range is harmless. Caching is only allowed for a plain main-schema detail that is unfiltered and has no calculated fields, meaning `storedCount_` equals `fieldCount()`. Filters and calc fields make kept rows depend on more than the data. I also cap the cache at 20000 rows and refuse to keep any one range bigger than a quarter of that. Eviction goes oldest first, and the order list is rebuilt when stale entries pile up. `close` must clear everything.

The link values become a byte key, with integers packed, strings terminated, and nulls marked. That way an integer and a string that look alike do not collide.

The test needs another connection to be able to write while the store is open. So `init` sets the engine's LOCAL SHARE option to True, which matches what a normal start of Vok configures. Without it the other-connection case could not write, or would only test locking.

The data-driven test first visits parent 1 and then parent 2, so parent 1's rows are kept aside. It then applies one kind of writer and returns to parent 1, expecting the exact names. The cases are: nothing written, which checks that reuse still gives correct rows; own edit, own insert and own delete made while back on parent 1; a second `Table` on child.DB; a separate `Store`; `store->exec` with raw SQL; a `Transaction` that is not committed; and moving "c" from parent 2 to parent 1. The move case is the one that catches a cache surviving an own write that changed another range.